Today the transcript pane is a bare reader. Once a transcript is shown, the Edit menu's Find and Go To commands stay unavailable, and so does Format > Font. Users want to search a transcript, jump to a place in it and change its font from the main window. Find and Go To should be enabled while a transcript is shown, and Font whenever a case is open.

Right now the main form's constructor builds a `TForm_TranscriptReader` with `make_unique`. It keeps ownership in `m_readerOwner` and a raw pointer in `Form_TranscriptReader`, then passes that pointer to `SetTranscriptWindow`. The reader has nothing behind Find, Go To or Font, so those actions never enable. I am replacing it with the text viewer form from the viewer area. I will move its construction, and the command handling it needs, into a private helper in its own source file, which keeps the constructor short. Ownership stays a unique_ptr on the main form, renamed to match the new type.

The other app sources only need the transcript-window header, not the concrete reader, so their includes change too. The shell test should pin the enabling rules. With a case open and a transcript shown, Find, Go To and Font are enabled. After `ClearTranscript`, only Font stays enabled beside the usual case commands.